When stored LUTs from older firmware are converted into the copied-looks folder, some copies end up under names the look store does not list. Examples are names without an extension whose file has none or an unknown one, names like "v1.2 Film" that contain a dot but no LUT extension, upper-case file extensions, and names starting with a dot. The original file is then removed, so the user loses the look. Every copy should get a name the store lists. An entry that cannot get one should stay in the list with its file.

Today convert_entry starts from e.name. It appends the stored file's extension only when the name has no '.' at all and fs_lookstore_file_type of the path is known. So "v1.2 Film" is copied under that bare name because it contains a dot. "Dot." is kept as is. "Plain" with file "a5" is copied as "Plain". A name starting with '.' goes through untouched. "Cool" with "a3.CUBE" would take the extension in its original case, if the type check accepts it at all. In each of these cases the copy is probably not listed, and the stored file is gone afterwards.

The better test asks the store itself. I check fs_lookstore_file_type on the wanted name, not whether it contains a dot. If the name's type is unknown, I take the extension after the last '.' in the path, lower-case it, and append it only if that extension is a known type. Then "Cool" becomes "Cool.cube", "Dot." becomes "Dot..cube", and "v1.2 Film" becomes "v1.2 Film.cube". If the path has no dot, or its extension is unknown, or the result is empty or starts with '.', I refuse. convert_entry then returns -1 through the existing "failed to find converted name" log, so the entry and its file stay for the user. I put this in a small helper, listed_name, that feeds target_name.

The existing test that expects "Plain" to be copied whole contradicts this, so it has to drop those entries and expect 2 converted, not 4. A new test should list the store's nodes after conversion and check several things. The listed names should match the files copied. "Cool.cube" should hold the upper-case file's content. The unconvertible entries (a5, a6.bin, a7.cube) should stay in the stored folder and the list. The failure message should be logged three times.